The ribbon test host can't yet cover several behaviours. It computes no real caption height for group boxes. It has no way to make the host fail while a tool is being selected or deselected. No test can set up a ribbon whose overflow list of tools that did not fit is already open. These cases need tests: caption strip layout, selection bookkeeping when the host throws mid-selection, and resizes or other lists while that overflow list is open.

TRibTestHost already forwards RibLayout, RibWidget, RibCanvas and RibFont to TToolsHost so the layout runs against the real ribbon. The caption height of group boxes is still left to whatever TTestHost does, which probably leaves GroupCapHeight at zero. A test asserting that group members end above their box's caption strip therefore needs CalcGroupCapHeight forwarded to TToolsHost as well. For selection, CreateResizer_MouseInControlDirectly is where every tool passes when it is selected or deselected. I add an optional std::function hook there, called before the RealFrames branch so it fires in both modes. A test can then throw for one specific tool, here b during a rubber band started in a. It can check that a stays selected and that SelectionEvents still goes up by exactly one. The hook must be cleared in the fixture's TearDown so a throwing lambda never outlives its test.

The overflow case needs a TZorButList on the ribbon, registered as the layout's NotHitBut, with its list really dropped. GiveOneItemOnShow gives it one item so the drop has something to show. I put this in a shared helper that returns the button, because two tests need it. One checks that a resize with the ribbon ready leaves Built and NotHitBut alone and keeps the list open. The other checks that dropping a tool's own list closes the overflow list. Each test closes its popups itself.